Several test files each carry their own helper for splitting newline-delimited JSON output into objects. The watch tests' version is the weakest: it ignores parse errors, so a malformed line silently becomes an empty object, and the failure surfaces later as a confusing mismatch in event kinds. The tests should share one parser that flags any line that is not valid JSON, so that output problems are reported where they occur and the copies stop drifting apart.

In the watch tests, a local Events function splits the bytes on newlines, skips empty lines and calls QJsonDocument::fromJson without a QJsonParseError. A garbled line therefore turns into an empty QJsonObject. Kinds then builds a strange entry from it, and the test fails on a list comparison that hides the real cause. The CLI JSON tests and the flash log tests each have their own near-identical loop, and those two do check the parse error with EXPECT_EQ and print the offending line. I plan to move the checking version into a shared tests/json_lines.h as JsonLines, include it in all three test files, and delete the local copies. Loosening every copy down to the unchecked one would be simpler, but that would throw away the diagnostics the other two already give.

In this file both callers switch from Events to JsonLines: the watch run that expects start0..start2 and three results, and the interrupted-watch test that reads stdout incrementally and expects start0, result0 and summary. Kinds stays local because only this file uses it. Empty lines must still be skipped so that a trailing newline adds no object. The interrupted test indexes events[1], so if a line failed to parse, the shared parser's EXPECT would now name that line instead of the test only failing on the kinds comparison. The flash log tests can then reduce Records to reading the file and passing its bytes to the shared parser.